The crash-consistency tests give the swap too much credit. The hand-written traces treat a new file as safe once its data is flushed, even if its name in the folder never was. They also never remove the original of a staged copy before the copy's folder is flushed. The real-swap table covers only the plain cases. It leaves out a read-only new file, another user's new file, a new file reached through a bind mount of the same file system, and the backend's own move across file systems. Each of these needs its own crash checks, and the test should also confirm whether the new file went in as a copy.

Today the hand cases in HandCases flush the new file's data with an FSYNC on /d/app.new and then go straight to the renames. The model counts that as the good path and expects nothing to break. That is too generous. A fresh file's directory entry is its own piece of metadata. If the folder holding it is never flushed, a crash can keep the renames that moved the old app aside while losing the name of the file that should replace it. The cross-file-system staged case has the same gap: the staging copy is fsynced, but /d is not flushed before the renames.

I will add a shared prefix, flushed, that fsyncs the new file and then opens and fsyncs /d. The nothing-breaks case and the log-before-folder case will both build on it, so each one keeps testing only the rule it is named for. Next to them I will add a case that uses the old data-only flush followed by the rename aside, and expect kNewLost. That pins the rule itself, instead of only using it to keep the other cases clean. The staged-copy case gets the same folder flush before its renames.

I will add a second new staged case. Here the UNLINK of /e/app comes before the folder flush of /d. The unlink happens on a different file system, so it can reach the disk on its own while the copy's name and both renames are lost. What remains is the old file at the target and the new one nowhere, so kNewLost is expected. The model probably already treats each file system's metadata independently, but these cases will show whether it does.

For the real swaps I will widen Where with BindMount and Twist with NewReadOnly, NewForeign and MoveOnly, and add cases to kSwaps. The read-only new file runs in the same folder and in a subfolder. The foreign file and the move-only case each run once. The bind mount is bound from root/downloads to root/bound and written through the bound side, so a plain rename would cross mount points even though both sides are one file system. These twists reach the driver through environment variables: CONSISTENCY_BIND, CONSISTENCY_MODE=0444, CONSISTENCY_OWNER=4242 and CONSISTENCY_MOVE=1. The driver has to honour them, and I still need to check that it does. MoveOnly calls the backend's move with no old application, so that case neither writes a target file nor records one in setup.files.

Two of these need root: chown to another user, and mount. NeedsRoot will decide which cases those are. When the test is not running as root, it skips locally but fails when CI is "true", because CI runs as root and a silent skip there would hide a lost case. I will hoist the CI lookup so the /dev/shm check can use the same flag.

Last, the test should state which path the swap took. The trace is read once and reused for parsing. If it mentions "updater-staging", a copy was placed beside the target. A copy is expected for OtherFileSystem, BindMount and NewForeign, and not for the rest; in particular a read-only new file on the same file system should be moved, not copied. The existing final-state checks stay as they are: the target holds the new bytes except with NewHeld, where the original new file also stays. I will name that last condition originalStays for clarity.